HTTP fetches can currently be made with only a time limit, so a server can send an answer of any size and the program reads all of it into memory. Every GET and POST should also carry a size cap and stop once the answer grows past it. Callers such as the Spotify embed and oEmbed lookups should set sensible caps.

Right now the header offers a GET with only `limitMs` and a POST with only `limitMs`. The GET forwards to the four-argument GET and the POST to `exchange`, both with a `maxBytes` of -1, which means no cap. Only the four-argument GET enforces a cap, through two handlers inside `exchange`: one checks the announced Content-Length, the other checks `downloadProgress`. After the reply finishes, the body still comes from `reply->readAll()`. I want every fetch to be capped. So I am dropping the three-argument GET and giving `post` a `maxBytes` parameter, which makes each caller choose a bound. I am also moving the check into a `CappedReplyBody` object that reports `passed()` and hands over the body with `take()`. That keeps the abort-on-overflow logic in one reusable place.

Callers of the removed overload need updating. The Spotify embed fetch gets `maxEmbedPageBytes` and the oEmbed fetch gets `maxOembedBytes`. An oversized embed page leaves `status` at 0, and that should not be reported as a connection error, so that check also has to look at `tooLarge`. Any POST callers probably need a cap chosen for them too. Tests should cover three things: an answer just over the cap gives `tooLarge` and the error text, an answer at the cap arrives whole, and a POST honours its cap.